The event hook reaches the display model's Set_Root_Crt through a standalone function-pointer global that the display model installs and tests reset by hand. That hook should live with the other display operations in the kernel display service, so it is wired and reset consistently.

Today __atn_event_hook collects up to 8 parameters and stores them with atn_store_event_params. When the returned window index satisfies window + 1 <= count and the global atn_set_root_crt is non-null, it calls that pointer with the window and widget parameters. That global is declared in the ATN internals and defined in this file. It is one more ad hoc injection point alongside kx_display, which already gathers the display operations. Each test fixture has to remember to null it out. I want the call to go through kx_display->Set_Root_Crt, guarded by kx_display being non-null, and I want the global deleted. An alternative is keeping a separate pointer and just moving its declaration, but that still leaves two wiring paths.

This means adding the Set_Root_Crt member to kx_display_service with its comment, and giving the quiet display a harmless entry. The extern and its comment come out of the internal header. The engine fixture then resets kx_display rather than the old pointer, and the panel-services fixture just drops its reset of the old pointer. The event-variable test installs its recorder through kernel_test::display().Set_Root_Crt. The panel-services test should check that kx_display is installed and that its Set_Root_Crt points at the real Set_Root_Crt. One gap stays: the guard checks only kx_display, not the member itself. So every display service that gets installed probably needs a non-null Set_Root_Crt, as quiet_display has. Other installers of the service still need a look.